Some lines in the Python binding sources run past the project's line-length limit, including the T3 docstring entry. Examples are long string literals and one-line function bodies. The transitional whole-docstring overloads are also no longer needed. Wrap the long lines and remove the leftovers so the binding code is consistently formatted and easier to read, with no change in behaviour.

The T3 entry builds its docstring with ma_doc from a single literal: the title, a blank line, and the sentence about six chained EMAs combined with the volume factor's coefficients. That literal makes the line far longer than its neighbours. The fix is to split it into two adjacent string literals, breaking after the "\n\n". The compiler concatenates adjacent literals, so the text is byte-for-byte the same. The Line entries for period and vfactor stay as they are, and so do the defaults of 5 and 0.7. I prefer this to shortening the wording, because changing the text would change the visible docstring.

The same wrapping applies to the VWAP Line, the ATR2 doc call, and the one-line bodies in the doc and class headers. Along with that, the transitional const char* overloads of def and ClassDef::method go away, together with the Doc::whole flag. Any caller still passing a whole docstring to those overloads probably needs converting, and that still needs a look. A test should check that the T3 docstring text is unchanged and that the module still builds.